The data controller is getting real sorting and grouping, and the field lists and the selection are being reworked to match. Adding a field to the sorting or grouping list now has to state its sort order, and selection entries are added through an explicit entry call that takes a position, row, level and record, no longer a brace-initialised struct. The info tests in this file still use the old calls, so they no longer fit the reworked interfaces. They need to move to the new calls without changing what each test checks, so the notice, selection and grid-mode behaviour stays covered.

Today these tests fill the sorting and grouping lists with a bare `Add(field)` and seed the selection with `Selection()->Add({...})`, passing a three-value brace initialiser such as `{3, 3, 0}`. The controller is moving to real sorting and grouping: `CompareRecords` ordering, a grouping list that supports `ChangeGroupIndex`, and a `SourceFocusedRecordIndex` that now resolves the focused row through `GetRowInfo`. Under that model a sort or group field has to carry its direction, and the selection takes entries through `AddEntry`. The old call shapes no longer match, so this file has to follow.

For the field lists I pass `soAscending` in every spot: the "sorting only" and "grouping" cases in `ChangeSetsGiveTheirNotices`, and the grouping step in `GridModeChangeChangesTheDataSource`. Ascending is the neutral choice. None of these tests cares about direction. They check which notices fire (`dcnLayout` alone for sorting; `dcnLayout`, `dcnData` and `dcnSummary` for grouping) and that grouping makes the provider report `LoadAllNeeded`. A descending order would add a variable these tests do not measure.

For the selection I switch to `AddEntry` with -1 as the first argument, which probably means "append" and so keeps the insertion order the tests rely on. The remaining three values have to carry what the old initialiser carried. Mapping `{3, 3, 0}` to `AddEntry(-1, 3, 0, 3)` suggests the order is now row, level, record, against the old row, record, level, but I should check the parameter order in the selection class before relying on it. Getting it wrong would swap level and record and quietly break `TruncatingTheSelectionFollowsTheStore`, which asserts the surviving entry's `RecordIndex` is 1. The notice test's entry becomes `AddEntry(-1, 0, 0, 0)`, where order makes no difference.

The assertions stay as they are, and that is the point: the expectations are the contract. Filtering should still drop selected rows and mark focus lost. Cutting the record count to 2 should still leave one entry, with record 1. The sorting, summary, load, expanding, focus and selection cases should each raise exactly their listed notices. If any of these fails after the switch, the cause is more likely in the reworked controller or in my argument mapping than in the tests. Other test files that build selections or field lists the old way probably need the same update, and I should look for them.